The cloud database client is named after a specific vendor product (Firestore). Every caller, including the notes and quick-list services and the tests, depends on that vendor name. The client should carry a neutral name so the app code describes what it needs rather than which backend provides it.

Today NotesService takes a jw::cloud::Firestore reference in its constructor and stores a Firestore pointer in db_. It includes the firestore header. QuickListService and the tests do the same, and they reach the singleton through Firestore::instance(). The client class itself, with instance(), setSettings(), settings(), collection(), doc() and batch(), is a general document-database client. The vendor name is the only thing tying callers to one product. I am renaming the class to CloudDatabase and its header to cloud_database.h. The static local inside instance() becomes database. I am doing a plain rename rather than adding an interface or an alias, because nothing needs polymorphism yet and a leftover alias would keep the old name alive.

For this service, the include, the constructor parameter and the db_ member change, and behaviour stays the same. Every other include and every Firestore::instance() call in the project still needs a look. The setSettings rule that rejects a cache under 1 MiB unless it is kCacheSizeUnlimited should be unchanged. The existing client and service tests should pass once they use the new name. No new test is needed.